Every status-driven screen is decided in several separate places: the text layout, the buttons and widgets, the warning icon, and the keyboard focus each have their own if/else chain over the status. The status ranges are also redefined as private helpers in several files. Adding or changing a screen means editing every chain in step, and any one of them can drift without anyone noticing. I want each screen described once, and each status range defined once for the screens, the user's actions and the worker. What the user sees and how the keyboard behaves must stay exactly as it is now.

Today `UpdateDrawing` calls `layOutMessageText (status, screenWasRedrawn)` and then `showWidgetsFor (status)`. `paint` checks `isErrorStatus` to draw the warning icon and calls `moveKeyboardFocus (status)`. Each of these branches on the raw status through its own chain: `STS_IDLE`, `STS_CONFIRM`, `ERR_NOT_CONNECTED`, `isWritingStatus`, `STS_COMPLETE`, file errors, `showsFailureText`. The chains agree only because someone kept them in step by hand. `isWritingStatus` and `showsFailureText` live in this file's anonymous namespace, `isUpdateUnderWay` is private to another file, `stepExchanges` is private to the worker, and `isWritingFirmware` spells out `STS_PREPARE..STS_WRITTEN` inline. The enlargement to 800 × 240 is buried inside the text layout and reports back through an out-parameter. That is the oddest part of the flow.

My plan is to describe each screen once as a row, looked up by status. The row says where the text goes and what the heading and body are. It also says which widgets show, where each button goes and with which caption, whether the icon appears, what the focus rule is, and whether the screen is enlarged. The three steps then read that row and stop deciding by status. I could keep the chains and only share the predicates, or turn each chain into a switch. Either way would leave four places to keep in agreement, which is the actual problem. The status-range predicates move into the status header beside `isErrorStatus`, so that the worker, the quit logic and `isWritingFirmware` use the same definitions.

Behaviour has to be the same row for row, and a few cases are easy to break. `layOutAboveWidgetRow` always used bold for the heading, and both the idle screen and the writing screen go through it, so it needs a style parameter that those rows set to bold. The completion heading is plain and has no body. The confirmation screen shows no text at all when `m_updFileState != 8`, so that early exit must stay. `ERR_NOT_CONNECTED` formats its heading with the product name, while the file refusals use `STRID_STR_0007` without it. Both get "\n\nError ID:\t0x" plus the identifier in the region to the right of the icon. The recovery-steps screens have no heading, only `failureText()`.

Buttons need three states, not two. `STS_COMPLETE` used to show OK on the right and never touched Cancel. Any status outside every branch touched neither button. So a button can be unchanged, hidden, or placed right or left with a caption. The same applies to focus: statuses without a rule leave the focus where it is, and the four existing rules keep their exact "unless already on" sets. The focus rule still runs at every paint. I'll add a comment saying this is intended, so nobody moves it.

I'll check for enlargement in `UpdateDrawing` before any layout. `m_textLayout` is already cleared at that point. If the size is wrong, it centres or sizes to 800 × 240 and returns without setting widgets or `m_drawnScreen`. That matches the old early return, and the out-parameter goes away. `paint` takes the icon decision from the row, which must agree with `isErrorStatus` for every status.

The tests should go through every status and compare its row against the old behaviour. That covers place, heading id and style, whether the heading names the product, body kind, button place and caption, widgets, icon and focus. They should also check that statuses without a screen leave the text empty, the buttons unchanged and the focus unmoved. For a status that needs enlargement, a redraw at a smaller size should resize and return without touching the widgets. Finally, the shared predicates need tests at their exact bounds.